Today the rotate dialog alone knows how a counterclockwise angle, as the picture is shown, maps onto the rotation engine: which angles are whole quarter or half turns, the sign flip for any other angle, and copying when the angle is zero. The new command-line rotate, and the code that keeps world coordinates and measurement tables in step with the pixels, need exactly the same behaviour. The rule should live in one shared place so the dialog and the other callers cannot drift apart.

Right now CDlgRotate::PathFor folds the angle into (-180, 180] with fmod and tests for exactly 0, 90, -90 and 180. ImageProc then switches on the result. 90 calls Do90(1), -90 calls Do90(0), 180 calls Do180, and 0 copies the undo image. Any other angle goes through Do(-angle), because the engine's positive angle turns the shown picture clockwise. That mapping is only in the dialog. A CLI rotate and the sky-coordinate bookkeeping would each have to copy it, and a mismatch there would leave world coordinates describing a different turn than the pixels got.

So I move the classification into CImgRotate as QuarterTurnsOf. It returns 0, 1, 2 or 3 for none, 90°, 180° and -90°, or -1 for a general angle. DoShown does the switch, and MoveShown gives the matching CPixelMove for the coordinate and table code. I keep the same fold, so angles like 450 or -270 still land on quarter turns. Exact comparison stays, as before. PathFor keeps its enum, now derived from the turn count, so m_LastPath still reports the same path. ImageProc becomes a single DoShown call, and the orientation comment moves with the logic. One small difference: DoShown's copy case treats a null source as success, but the dialog already returns early without an undo image, so its behaviour doesn't change.

Tests should check that each quarter-turn angle and its whole-turn equivalents pick the same Do90 or Do180 direction as before, and that a general angle still resamples with the negated angle. They should also check that MoveShown agrees with DoShown, and that the sky stays under each star after rotating through the dialog.